The conversion result reports its count as "records", but what the import and export actually count is TS messages: one per table row. The name should say "messages", so callers, the fuzzers and this command-line tool all agree on what the printed number means.

This tool uses the count of a `Conversion::Result` in three places. `copyLines` bumps `result.records` once per line it copies. The small `records(qint64)` helper wraps the row count that `fillTable` returns. `main` prints `result.records` after a successful run. The shared `Result` type is being reworked alongside this: the fuzzers now compare `imported.messages` against the message elements they count in the TS output, and `exported.messages` against that same count. So the field is being renamed to `messages`, and every use here has to follow or the tool stops building.

Once the field is `messages`, a free function called `records` describes nothing and reads oddly beside it. I rename it `converted`, since it builds the result of a conversion from a count. The printed value keeps its meaning: one number, the count handed back. Any other users of the old field name still need a look. What matters to test is that the count printed and the count the fuzzers check are the same number of messages, in both directions.